Each programmer's facts live in more than one place. The avrdude command builder keeps its own speed lists and its own idea of each programmer's avrdude id and port. The toolbar that offers the speed choices repeats the same labels and compares the same programmer names again. Adding or changing a programmer means editing several files, and the lists can quietly drift apart. I want each programmer described once, in one place, and everything else driven from that description. The commands avrdude receives and the command text users see must stay exactly as they are now.

Today the command builder holds two private tables, `usbaspSpeeds()` and `ft232rSpeeds()`. Their rows are C strings: a label, an upload option and a check option. `speedsOf` picks a table by comparing the programmer name with `UsbAsp` or `Ft232r`. `upload` and `probe` then branch on `Ft232r` a second time, to choose between the ids "ZRB-FT232R" and "USBASP" and to decide whether "-P ft0" goes in. Meanwhile the target choice box hardcodes the same four USBASP labels and two FT232R labels. It also compares against "ZRB-USBASP", "ZRB-FT232R" and "TvBoot RS232" literally. Nothing ties the two copies together.

The fix is to have both sides read from one table of programmer rows. Each row carries what the command builder needs: the speed list, the avrdude id, and an optional port. It also carries what the choice box needs. Here I only use the avrdude part. A small helper, `avrdudeRow`, looks up the row and returns it only when the row has speeds. A bootloader row or an unknown name gives null, so `speedsOf` still answers null for anything that isn't an avrdude programmer, just as it does now. I could instead keep the local speed tables and only move the id and port lookups. That would leave two sources for the labels, and removing that duplication is the point. So `Speed` becomes an alias of the shared type. Its fields are already `QString`, so the `fromLatin1` conversions go away, and `speedRows` reads `label`.

The main edge case is the exact text. For upload, a row with no port gives id, two spaces, then the option, which matches "USBASP  " today. A row with a port gives id, " -P ", the port, a space, then the option. For FT232R that reproduces "ZRB-FT232R -P ft0 ". Both cases pass "-p mcu -c id", and "-P port" is added only when the row has a port. The probe names no port, but its current text still differs: "USBASP  " has two spaces and "ZRB-FT232R " has one. I keep that by using two spaces when the port is empty and one otherwise. That rule looks odd, so it gets a comment. The FT232R check option stays " -b 500000 " while its upload option stays " -B 2400 ", and both now live in the shared row.

In `upload` and `probe` I dereference the row without a null check. In `probe` that is fine, because `checkOption` has already refused any programmer without speeds. `upload` probably guards itself the same way through `uploadOption` before this point. I need to confirm that, or the null case would crash instead of being refused.

Other places move to the table along with this. The choice box fills its items and default index from the row. It tests for the serial bootloader through a kind query instead of the "TvBoot RS232" string, and it appends the terminal port from a row flag instead of checking the FT232R name. The shared table itself must hold the same labels, ids and ports as the code it replaces.

Tests should pin the exact `Command::text` and `args` for upload and probe with both programmers at every speed row. In particular they should check that "ft0" appears only in the FT232R upload, that the USBASP text keeps its double space, and that the FT232R probe uses the lowercase -b option. `speedRows` should return the same labels in the same order. Bootloader and unknown names should still be refused with the "no speed chosen" message.